We test the save path for a file whose folder refuses new files: the file is saved in place. We have no test for when that rewrite in place fails because the disk is full. Users then need two guarantees. The file on disk must keep its old text. The error message must say where a copy of the pre-save contents was left, and that copy must actually hold those contents. Without this, a failure could silently lose data or point to a useless copy, and nothing would catch it.

The existing end-to-end test, AFileWhoseFolderRefusesNewFilesIsSavedInPlace, covers the success case: the program cannot create a temporary file beside the target, so it writes over the file itself. Writing in place is the risky case, though. If the write stops partway, the original is gone unless the program kept a copy elsewhere and tells the user about it. I want a test that forces that failure and checks what the user is left with.

Making the rewrite fail for the right reason is the hard part. The folder must refuse new files, so the program takes the in-place path. The file must stay writable, so the failure comes from the write and not from opening the file. The file system must also have no room to grow. Permissions alone cannot produce "writable but cannot grow", so I use real mounts under Wine. A 64k tmpfs goes on the folder. The file is written into it, and dd fills the rest with a filler file; its "no space" error is expected and swallowed. The file is then bind-mounted over itself, and the folder is remounted read-only. The bind keeps the file writable while the folder refuses new entries. I wrap this in a small RAII class whose destructor lazily unmounts the file and then the folder, so a failed assertion does not leave mounts behind.

This only works under Wine and as root. The test skips when IsWine() is false, and it skips with the shell's output when the mount fails, rather than reporting a false failure on machines that cannot do this.

The sizes matter. The old text is lines of 78 'o' plus CRLF, 80 bytes each, repeated until it reaches 5 × 4096 bytes, which lands exactly on five pages. Typing "new " then needs a sixth page the full tmpfs does not have, so the failure is certain. Short lines also keep the edit control's layout quick. Before typing, the test waits until the edit control's text length equals the old text's length, so the edit goes into a fully loaded document.

After ID_FILE_SAVE, the test waits for a message box. It checks that the text contains the sentence saying a copy of the pre-save contents was left at the following location. The copy's path is taken as the text after the last newline. Two checks matter most: the copy at that path holds exactly the old bytes, and the original file still holds exactly the old bytes. Together they pin down both that nothing was lost and that the message tells the truth. The test then dismisses the box, waits for it to close, exits discarding changes, and deletes the copy so it does not pile up.

Whether the program already keeps the copy, restores the file after a failed in-place write, and names the copy as the message's last line still needs a look. If any of these is missing, the save path has to change alongside this test. The test's parsing depends on the path being the final line, so the message format should keep it there.